Generating passwords with the command line's default options (length 16) spends more processor time than it should. Most draws go to short passwords made of several small runs: one letter, another letter, a digit, then a run of 62-character picks. The byte-drawing pass handles these in a way that suits long runs much better. I want passwords of this shape drawn faster on AVX2 and SSE4.1 machines. The output must stay exactly the same, byte for byte, as drawing each position on its own, and long or unusual layouts must keep working.

Today `ByteDraws::draw` hands the chosen pass a bare pointer to `m_runs` and its count. The `plain`, `avx2` and `sse41` variants are all built from the same `bytedrawspass.inc`, and each works through the runs one after another. Every run checks bytes against its alphabet's highest accepted vector. For a layout like 26, 26, 10 followed by thirteen 62s, the first three runs are one draw each. Vector work on a single accepted byte is mostly overhead. The pass probably pays setup and a compare for each of those tiny runs, again for every password.

My plan is to add a second way for the pass to work when a whole password is small. The pass loads a 32-byte window once and compares it against each distinct highest-accepted-byte vector. The accepted bytes are then closed up with a table. That is `kAccepted`: for each 8-bit mask it holds the positions of the set bits in order, so a movemask can be split into bytes, and each byte's popcount says how many draws it supplies. Because of that, the AVX2 target becomes "avx2,popcnt", and `choosePass` must check both features before picking it.

To make this possible, `add` keeps a deduplicated `m_limits` list of the `highestVector` arrays, and each `Run` records the index of its limit. The pass receives a `Plan` carrying the runs, the limits and a `windowed` flag. I could add this as more pass parameters, but one struct keeps the `Pass` type stable as things grow. I considered keying windows directly off alphabets. Many alphabets share a highest byte, though, and deduplicating by limit keeps the compares per window few.

The flag needs to be strict. `m_windowed` holds only with at most 8 runs, at most 4 limits, at most 24 draws in all, every run at most 16 long and every bound above 1. It has to be recomputed on every `add`, because runs merge when the same alphabet repeats and a merged run can pass 16. The draw count is checked with `m_bounds.size() + count` before `m_bounds` grows. A bound of 1 probably takes no byte from the stream, so it cannot fit the window's accepted-byte bookkeeping, and such layouts stay on the existing path. The limit vectors are copied into `m_limits` rather than pointing into `m_alphabets`, so the existing relinking after a move still covers only `run.alphabet`.

The 32-byte lane struct becomes `Lanes32` and the include learns `ZENTAVO_WIDE_VECTORS`. The SSE4.1 lane definition no longer lives in this file, so whatever the include needs for 16-byte lanes when that macro is 0 still needs a look there. The header gains `Plan`, `m_limits`, `m_windowed` and the `limit` field. The benchmark should report processor time and accept the command line's default options, because wall time alone hides this cost.

Tests must pin down that nothing visible changes. The batch-versus-single test gets rows for the command line's default, a single 16-long run, runs longer than a vector (40 and 33), and five distinct limits including a 256-byte alphabet, which exceeds the windowed limit count. It also checks text output: each position is mapped through its own alphabet and compared with single draws, skipping bounds over 256. The scripted byte supply grows to five blocks so that rejections across windows and block edges get exercised.